Clicking Draw should take the formula typed in the formula bar and redraw the curve from it. While the curve is being calculated, after Draw or after a file load, the user should see a wait cursor and "Calculating curve..." in the status bar, then "Ready".

Today RecomputeCurve looks up the main frame's active view and, if it is a curve view, samples the curve and updates all views. A comment there notes that the status texts and wait cursor are left to the main frame, and nothing in the document shows them. The header says what Draw does after taking the formula, but no handler on the document takes the formula bar's text. The Draw command should be routed to the document, because the formula is held there, so the document needs a message map and an entry for IDC_DRAW. The handler returns early when there is no active curve view. Otherwise it copies the curve frame's formula text into m_formula, if a curve frame exists, and then recomputes.

In RecomputeCurve I keep the active-view lookup and wrap the sampling in the curve frame's wait cursor and status texts. Load already ends in RecomputeCurve, so it gets the same feedback without further work. The view lookup moves into a small shared helper. The frame may be missing while the application starts, so every frame call is guarded. Tests should check that Draw with no active view leaves the formula unchanged, that Draw takes the text, and that the status ends at "Ready".